The tests in this file change `em_layout` by hand. They copy it, overwrite fields, and copy it back at the end. If an assertion returns early or an exception escapes before the copy-back, the altered layout leaks into later tests. Other test files now restore hooks and layout fields through a shared fixture. This file should do the same, so that `em_layout` always comes back even when a test stops early.

Right now `produced()` keeps a copy of `em_layout` in a local `saved`, calls `em_set_layout()`, runs the descriptor initialisers, and assigns `saved` back just before returning. The test `TemplatesAndNativeLayoutReachTheInitialisers` works the same way by hand. It sets `cnv_len` to 312, `citm_len` to 520 and `citm_ap_off` to 381, then restores `saved` after its last EXPECT. In both places the restore only happens if control reaches that final line. Any early exit leaves the layout changed. That includes a fatal assertion, a return added later, or an exception. The locks and net fixtures are moving to the shared hook_override fixture, and the em header now lists the `em_layout` fields through `KIVO_EM_LAYOUT_HOOKS`. That probably means the fixture's snapshot and override types know how to put these fields back.

In `produced()` I use a `kivo_test::hook_snapshot` held for the whole function. Restoring is then the destructor's job, and the final copy-back goes away. `em_set_layout()` can rewrite any of the fields, so a snapshot of everything fits better than overriding a few named fields. In the test, only three fields change, so a `kivo_test::hook_overrides` with `set` calls is enough, and it names exactly what the test overrides. I still need to check in the fixture header that the snapshot really covers `em_layout` and not only the hook tables.

The test should keep pinning down what it pins now. `em_cnv_fdb` sets `fdb_rec_len` to 312. `em_citm_fdb` sets it to 520, and the second SDB offset of both keys 1 and 2 becomes 381. Later tests in the suite should then see the original layout regardless of how this one ends.